Printed charts do not reliably stay on their half of the page. At the larger scales the printer options offer, labels, axis captions and the information block can spill into the other chart's half or off the paper. A scale of 0, a negative number or a huge number is accepted and prints specks or nonsense. A curve with only one point prints as a line of no length, so nothing shows on paper. Every chart should stay inside its half at every scale the dialog offers, invalid percentages should be refused, and a single-point curve should be visible.

Today SetChartSize turns PrintScalePct straight into width and height fractions of the page, 0.8 and 0.4 times the percentage, and PrintChart sets ScaleTop from HalfPageScaleTop and then draws everything in one pass: font, frame, axes and curves. Nothing checks whether the result fits. The frame is sized from the percentage, but the text around it is not. Rounded printer text measures, the font switch at SmallFontLimit and long captions all add to the height, so at high percentages the chart runs past its half. The dialog's StoreScale also accepts any value that fits in 16 bits, which is how 0 or negative scales get in.

I will split PrintChart. The placement (size and ScaleTop) stays in PrintChart. The rest moves into a PrintChartContents function that can draw either on the real printer or on a trial canvas. PrintChart then passes the half of the page, from HalfOfPage, and a callback that draws the contents to FitPrintedChart. That helper is meant to draw on trial and adjust the chart until everything lies inside the half. Only after that does the real drawing happen. I prefer measuring what is actually drawn over working out each text's height by hand. Captions, the information block and the axes depend on fonts and values, and a hand estimate would drift from the drawing code. I take 1 pt (20 units) off the bottom of the half, because the printer's text measures are rounded and a chart that ends exactly on the edge could still cross it.

There is one catch with drawing on trial. PrintChartContents ends by setting state.AxisSlot to -1, so the first trial would eat the axis choice. I save AxisSlot before fitting, restore it at the start of each trial, and restore it again before the real print. I only fit when SlotPoints is above zero. An empty slot draws nothing worth fitting, and the final PrintChartContents call still runs as it does now.

For the scale, the dialog's StoreScale becomes a check. Anything outside PrintScaleMinPct to PrintScaleMaxPct gets a message box naming the range, focus goes back to the box with the text selected, and the dialog stays open. Both OK and Return unload only on success. SetChartSize still clamps the percentage to the same range, because the state can probably be set by paths other than the dialog, and an out-of-range value there should not print specks or run off the page.

For the single point, PolylineTo with one point draws a zero-length line. I keep that call, so the existing test that checks the line stays valid. When xs has exactly one element, I add a filled box 2 pt wide (40 units) in the current ForeColor, centred on the point. Curves with two or more points get no box. A related problem is the file line in the information block, which starts mid-chart and can run past the right edge once the chart is wider. That needs trimming to the room left on the page, in the other file.

Tests: the old cases that pinned exact chart sizes per percentage, and the one that printed with 0 or negative scales, no longer hold, because the size now depends on the fit and the dialog refuses those values. The single-point test should find exactly one black filled box, 40 by 40, centred on the line's end, and no black box for a two-point curve. A PDF-based print test should read the words back and confirm that every item lies inside its half at each scale the dialog offers.